Keep-alive enforcement currently costs every connected client its own timer. It re-arms and wakes for each connection on its own schedule. With many idle connections on one I/O thread, that is a lot of timers and wakeups just to notice silence. I want each I/O thread to watch the keep-alive of all its connections together. A client silent for one and a half times its keep-alive must still be closed with the keep-alive time-out reason and the ping-failure error report. A client whose intake is paused must still not count as idle.

Today arm_keepalive computes a limit of keep_alive_ times 1.5. If intake_held_ is set, it refreshes last_activity_. If idle time has reached the limit, it reports err::ping_failed and closes with kModeLost and rc::keep_alive_timeout. Otherwise it sets the connection's timer() for the remaining time plus a millisecond and calls itself again from async_wait, holding a shared_ptr. That is one pending timer per connection, and it shares timer() with other uses.

I'll move the watching to a KeepAliveWatch owned by each IoWorker, reached through engine_.keep_alive_watch(io_index). Connection becomes a private KeepAliveWatch::Member. arm_keepalive keeps its guards on keep_alive_ and state and then just registers with the watch. The per-connection logic goes into a static check_keep_alive(member, now), which the watch calls with its own clock, steady_seconds. It keeps the paused-intake refresh and the 1.5 factor. It unwatches a member that has timed out or is no longer connected.

The close itself must not run inside the watch's round, because closing runs callbacks that may unwatch or disturb the set being walked. So I post the close to the connection's strand and recheck state there. close() must also unwatch, so a dropped connection is never visited again; its existing drop_timer call stays. IoWorker declares the watch after ioc, so it is destroyed first.

Tests should pin down four things. An idle client is closed near 1.5 times its keep-alive, and an active one is not. A held intake prevents the time-out. A client closed for other reasons is never checked again.